Two problems with price plans. First, a saved or exported plan comes out in the JSON library's own layout: keys sorted alphabetically and one value per line. It doesn't look like the documented example, and it is hard to read or hand-edit. It should follow the example's layout and key order.

Second, once a first plan is saved, any session time played before the plan took effect gets charged at the plan's base rate. That time should keep the single rate that was in force then. Otherwise turning a plan on changes bills for time already played.

Today `PlanToJson` builds a `QJsonObject` tree and writes it with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the document comes out in this order: "holidays", "machines", "zones". Inside a rate the order is days, from, hourly, to. Every array element gets its own line. The documented example reads differently: zones first, then holidays, then machines. A rate reads days, from, to, hourly on a single line. Overnight reads price, sell_from, sell_to, ends. No option on `QJsonDocument` keeps insertion order, so I can't get that layout by tweaking the existing call.

I'll write the text myself and leave escaping to Qt. A small `Quoted` helper wraps a string in a one-element `QJsonArray` and serialises it compactly. It then strips the surrounding brackets, which gives a correct JSON string literal, including quotes, backslashes and non-ASCII names passed through UTF-8. A `Members` helper joins key/value pairs in the order given. I still go through `ZoneToJson` for each zone's rates, so the day, time and price text stays formatted exactly as before. Only the arrangement changes. The overnight block is built from `FenText` and `MinuteText` and added only when `zone.overnight` is set.

The edge cases come out as valid JSON. An empty holidays list is "[]". An empty machines map is "{}". A zone without rates gets an empty "rates" array. With no zones at all the output is still a valid empty array: the text starts with a newline after "[", followed directly by "]". A test should round-trip a plan through `PlanToJson` and `PlanFromJson` and compare the two. It should also check the key order for one zone that has overnight set and one that doesn't.

The pricing bug is in `Pricing::RateAt`. When the version in force has no zones, it falls back to `base`, and `base` comes from Tmoney's current single rate. Saving a plan writes the plan's base rate into Tmoney. After that, a version with no zones, such as time before the first plan, gets priced at the new rate. The other side of this work adds an optional `single` on `PlanVersion`. The reader fills it when a Tplan row has an empty body but a `base` value. Before Tmoney is overwritten, the rate in force gets recorded: either as a version dated before the first plan, or on the last plan-less version.

In this file the change is small. Right after `InForce`, if the version has no zones but does have `single`, I return that rate. The check goes before the existing fallback. A version with neither still returns `base`, and versions with zones still go through the zone lookup. Putting the rate on the version, rather than in a separate "old rate" field on `Pricing`, means a plan turned off and later turned on again also keeps its own rate for that stretch of time.

The test to pin down is a session that starts before a plan and is passed after it. In that test the machine starts at 09:30 and the plan is saved at 11:10. The 09:30 and 10:30 slots stay at 2 and the 11:30 slot is at 3, and the bill is 8元. I also need to check that a plan saved after a plan-less version that already has a `base` value leaves that value alone.